The FilePageSetup call inside the page-setup menu handler is wrapped in a way that doesn't match the project's usual formatting style. It should be reflowed to match the formatter's output so that running the formatter leaves the file unchanged and diffs stay clean.

In AttachLedgerWindow, the lambda connected to the FilePageSetup action calls FilePageSetup with Grobal::gBasicPath, Grobal::gPrintSettings, and either the injected runPageSetup or RunPageSetupDialog as a fallback. If a message comes back, it passes it to window.Tell. The behavior is fine. The problem is how the optional declaration is laid out: the call is split after the opening parenthesis and its arguments hang-indented. That is probably not what the configured formatter produces, so every format pass would flag or rewrite it.

I'm moving the line break to just after the equals sign, so FilePageSetup starts on its own line and the later arguments align under the first one. The tokens, argument order, and fallback condition stay the same, so nothing about behavior changes. No test has to change, because existing page-setup tests should pass as they are. The only check worth running is that the formatter now leaves this file alone.